Appending to an operand list grows its capacity by a fixed step each time. A range that expands to many thousands of names therefore gets copied again and again, which makes the cost quadratic. Long lists should be built in linear time, and the existing memory limit should still be enforced.

Today, when `reserve` runs out of room, it raises the capacity by the larger of `more` and the fixed `growth`. A list that grows one name at a time therefore reallocates about every `growth` entries. Over a range of hundreds of thousands of names, each reallocation copies the whole list, so total work grows with the square of its length. I want geometric growth instead. The step becomes the larger of `growth` and half the current capacity, and `more` still wins when it is bigger still. Small lists keep the fixed step, and large ones grow by about 1.5x. The existing `capacity * unit > kMaxBytes` check stays after the new computation. So a half-capacity step that would cross the limit still reports `no_memory`.

The range cap changes alongside it, so that many ranges cannot add up to an unbounded list. `kMaxRangeNames` now counts every range of the step, using `context->range_names`. A test should parse two ranges that each pass the cap on their own but exceed it together. It should expect `kRangeErrorCode` and 166/37.